Today the desktop document and its results view are bound together through a shared hand-over object. That object carries atomic flags saying whether results exist and whether a transfer is pending, and the view pulls finished run results into the document from inside its paint. This makes ownership of the record unclear. A repaint can modify the document, and a run's field map never reaches the view with its results. The document should be the single owner of its record and of whether that record holds results, and it should push the record to its views.

Right now CZUBADoc implements ViewDocument and holds a ResultsHandOver reference. It stores ResultsAvailable through the atomic on construction, on New and on load, and reads it back when saving. CZUBAView holds the same hand-over. When it draws, TransferPendingResults copies LatestResults into the document, sets the modified flag and calls UpdateAllViews. OnUpdate then clears TransferPending by compare-exchange so that it skips a repaint inside the paint that triggered it. So drawing has the side effect of mutating the document, the availability of results lives outside the document, and the view has to reach back through an interface to get its data. The map a run read is lost, so the view has to look it up again.

I want the document to own a plain bool available_ next to results_. A document file still stores that state as an integer, so TakeLoaded converts with != 0 and saving writes 1 or 0. I'll add TakeRunResults, which takes the results and the ViewMap of a completed run, marks the document modified and available, and pushes both to the views. UpdateAllViews gets an optional map and calls ShowResults(results_, available_, map) on each view. A view then only receives records and never takes them. Its only remaining need is the title for printing, so a ViewTitle callback replaces the whole ViewDocument interface. I keep the document a QObject only and drop the interface entirely, because narrowing it would still leave the view pulling data. OnSaveDocument returns the Outcome itself instead of a bool plus an out-string, so the caller keeps the full message.

The application side will need a look. It has to construct the document and views without a hand-over and call TakeRunResults when a run finishes. That call has to happen on the GUI thread, because nothing guards the document anymore. Every caller of OnSaveDocument also needs updating. An opened file comes with no map, so the view's mapKnown_ stays false and the map is found through ViewMapSource.

Tests should cover the following:
- New clears availability and the path.
- Load with resultsAvailable of 0 or nonzero maps to false or true.
- Save writes the flag and leaves the document unmodified only on success, returning the failure otherwise.
- TakeRunResults sets modified and available and hands every view the record with the given map.
- Drawing never changes the document.